The test helper PartOf, which reads one part of an exported workbook back through unzip, returns nothing for part names that contain a square bracket. unzip reads the name as a wildcard pattern, so the bracket never matches itself. Tests that inspect such parts, for example "[Content_Types].xml", need the real bytes.

PartOf runs unzip with -p, the workbook path, and the part name, and returns whatever lands on standard output. unzip treats a member name on the command line as a wildcard pattern, and "[...]" is a character class. A name like "[Content_Types].xml" therefore matches a single character followed by the rest, not the literal file. Nothing is printed. The helper only checks that the process finishes, so it hands back an empty QByteArray with no error.

I could pass a flag that turns off pattern matching, but I am not sure every unzip build offers one. Escaping the bracket inside a class works with the plain pattern rules, so I replace each '[' with "[[]" and leave ']' alone. A lone ']' outside a class matches itself. The test to pin down is that reading "[Content_Types].xml" returns non-empty, well-formed XML.